The borrow-guard constructors are marked noexcept, but on contention they set a Python RuntimeError, and that path may not be non-throwing, since setting the error can run a collection. If anything propagates out, a noexcept constructor terminates the process. The guards should make no promise they cannot keep.

SharedBorrow and ExclusiveBorrow both take a PyKey's borrow word in their constructors and are declared noexcept. SharedBorrow loops on the word and bails out when it sees kExclusive or kExclusive - 1. ExclusiveBorrow tries a compare_exchange from 0 to kExclusive and, on failure, calls PyErr_SetString with "Already borrowed". According to py.hpp, setting an error can trigger a collection, and that can run arbitrary code. If a C++ exception ever escapes from there, the noexcept specifier turns it into std::terminate instead of letting it unwind.

The fix is to drop noexcept from both constructors and leave a comment on SharedBorrow explaining why. Wrapping the PyErr_SetString call in a try/catch would hide the real failure, so I'm not doing that. The destructors release the flag and can stay as they are. I still need to check whether any callers, or static_asserts on nothrow constructibility, rely on these constructors being noexcept. A test could assert that std::is_nothrow_constructible is false for both guards. It should also confirm that a conflicting borrow still raises RuntimeError and leaves the word unchanged.